The mail setup page, like the other comms pages, holds a reference to the whole main form and reaches into its internals: nav buttons, file access, mail state and sibling pages. The pages should depend only on what they actually use, so they can be built and tested without the entire form.

Today MailSetupPage takes a Form1& and keeps it as f_. Through it the page gets f_.NavButton for lightSave and the email key colour, f_.files, settingsFolder(f_) and f_.st.mail for loading settings, and f_.mailAddressPage for the CC box. The header also declares buildMailPages(Designer&, Form1&), which builds both pages into Form1's members. That couples every comms page to the main form. I'm narrowing the dependency to a small CommsPages context. It exposes the shell (main window, controls, nav buttons, showAtPagePosition), files, mail state and a settings folder, plus accessors for sibling pages. The page frame is now parented on pages.shell.mainWindow() instead of &f.

Sibling pages such as MailAddressPage, MsgBoardPage, VersionCheck, PortalBrowser and SetupLinksPage change the same way. I could instead pass each dependency separately, but SaveMail and TurnonEmail need each other's pages, so one shared context is cleaner. buildMailPages leaves this header. Who builds the pages now still needs a look, probably wherever CommsPages is put together. A test should build the page on a stub shell and check that edits light the save key yellow and that TurnonEmail fills the address page's CC box.